Scanning a long date range can push memory use to a sharp peak. As the pass collects listings and their entries, the arrays it fills keep growing, and each time one has to be enlarged the old and new copies are both held at the same moment. Large ranges need to scan without these doubling spikes so they stay within memory.

Right now RangeBuilder adds to d_.listings, listing_dates_, and the three entry arrays (entry_seats, entry_buy, entry_sell) one item at a time. Whenever a vector runs out of capacity it reallocates, and during the move both buffers are held. On a large range that momentary doubling sets the peak. My plan is to reserve room before the pass begins filling anything. The bound comes from the numbers list when the caller supplies one, and from scan.data.record_count otherwise. For entries I use a per-listing maximum, kMostEntries = 10, which I still need to check against how many entries a listing can really carry. Reserved capacity that is never touched should take no physical pages, so sizing generously is cheap.

The reserve goes inside the first callback call instead of before ForEachStoredListingInParallel. That way an empty numbers list, or a pass that returns before visiting anything, allocates nothing. The callback may run on more than one thread, so I need to confirm the builder calls are serialized, or else `first` becomes a race. Since read runs once per part and each call adds to the current size, a second part reserves on top of the first, which is the behaviour I want. A test should check that capacity does not grow during a pass, and that the output is unchanged.